The library's header says the calls run on the host's thread, one at a time. That does not hold once a host calls from several threads. An InitModule can then rebuild QVBase's process-wide objects while another call is still using them. An InitModule made from a dialog's handler would tear down what that dialog works on. The library should keep its objects consistent across threads, and the header should describe what hosts may rely on.

Today Login, InitModule and Logout each take the login lock inside their body. CheckLoginLock refuses with BAS0013 while a Login, InitModule or Logout holds it. Every other export reads g_SysInfo, g_QVCom and the other process-wide objects without any guard. InitModule can rebuild them under a call on another thread, and a host handler that a SetConfig dialog runs can call InitModule too.

I'll have the exports take the login lock, then a reader/writer guard over the objects. InitModule holds the guard alone, and every other call except FreeBuffer holds it shared. InitModule can't simply wait for the guard when its own thread is already inside a reading call, because it would deadlock. It gets refused with BAS0013 instead. CheckLoginLock therefore changes to take a plain bool. The header comment also has to say more: sessions at the bank stay tied to the thread that logged in, QVBaseV1's objects remain per thread, and dialogs must run on the UI thread. A test should drive InitModule and GetSysInfo from a SetConfig dialog's handler. It should pin down that InitModule gets -9/BAS0013 and no buffer, g_SysInfo is unchanged, the lock is released afterward, and a later Init succeeds.